QuickSort's edge directions are already proven equal to math_Atang for every displacement between two 9-bit coordinates. Its edge lengths have no such proof. QuickSort is meant to round them in single precision, and nothing shows that this gives the same integer the graph builders store for the same displacement. If the two ever differ, screening and graph matching would quietly disagree. I want the length computation checked exhaustively against the graph builders' result over all 9-bit displacements, just as directions are.

The test file already pulls in the library's private geometry header so it can check fpmatch::detail::ShortDirection exhaustively. It loops dy and dx over 0 to 511, compares each result with math_Atang, reports the first five mismatches and expects a count of zero. The header comment says it exists for "the integer form of math_Atang", and the direction test's comment talks about "graph edges". Once the header also gives edge lengths, both comments are out of date.

I want a matching test for the length helper, fpmatch::detail::ShortDistance. It takes the squared displacement and returns a rounded integer. The reference should be what the graph builders actually store, not a formula I rewrite in the test. So for each (dx, dy) I set minutiae 1 to 3 of a four-element ShortMinutia array to (dx, dy), leave minutia 0 at the origin, and call BuildLimitGraph(1, m, node). Then I compare node[0].edges[0].distance with ShortDistance(dx*dx + dy*dy). This probably assumes BuildLimitGraph with count 1 links the first minutia to the following ones. Putting the same point in all three slots makes it irrelevant which neighbour lands in edges[0]. I need to confirm that assumption about its signature and layout before relying on it.

The case that matters is a square root that lands close to a .5 boundary. Single-precision rounding could pick a different integer than the builders' form there. Running the whole 512×512 grid covers every such case within range, including dx = dy = 0. Only non-negative offsets are needed, because the length depends only on the squares. I'll update the header comment and trim "graph" from the direction comment, since the header now covers both lengths and directions.